A client that only wants to list controllers and their current channel intensities has nothing to read over D-Bus. Today it can only read the command interface's object path, and any property read also starts an implicit session for the caller. Listing should report each controller's confirmed R, G, B and A levels without creating a session, so a lookup leaves no trace.

Right now the command interface exposes a single property, OrvaneCmd, which returns the object's own path. PropertyRead on the application object calls EnsureImplicit for every property access through the command adaptor, so any read creates an automation object for the sender. The test of that path checks that invalid arguments and unknown properties leave AutomationObjects() unchanged, and that GetAll returns exactly {"OrvaneCmd"}. I will add a read-only Levels property that returns LEDMain::ChannelLevels() as a four-entry int list in R, G, B, A order.

A "Get" for Levels should skip EnsureImplicit. GetAll still creates a session, because it reads OrvaneCmd as well. That way `orvane-exec --list` does not occupy an instance slot on every controller it looks at. The test should pin three things. First, a plain Get of Levels returns four values. Second, AutomationObjects() stays at its earlier value after that Get. Third, GetAll now lists both keys in sorted order, Levels then OrvaneCmd, and still adds objects as before.